The Richards solver's work struct now needs one more scratch vector per solve, but the test helper that supplies work storage only allocates eight. The tests must provide a ninth buffer so they still build and the solver never reads or writes past the storage it is given.

The test helper work_store allocates eight vectors, each of length nodes + 2 and zero-filled. Its get() builds a rich_work by aggregate initialisation from those eight data pointers. The solver side probably now expects a ninth pointer in rich_work. With only eight initialisers, the last member would be value-initialised to a null pointer, or the code would fail to compile if the member has no default. Either way, any solver code that writes to that buffer would break.

The direct fix is to allocate nine vectors and pass all nine pointers in order. I keep the same size and zero fill so the new buffer behaves like the others. The order must match the member order of rich_work, so I still need to check that the new field is last there. Any other place that builds rich_work by hand needs the same update. The existing solver tests should then build and pass without reading or writing outside their buffers.